The program has no command-line way to record a run. Users want to capture a show to a video file or dump its frames to a directory, choose the frame rate, and limit the recording to a range of beats, all from the command line. These options should be checked strictly. Rate and range options given without a recording target, an empty path, a frame rate out of range, or a beat range that is malformed, negative, non-finite or backwards should fail with a clear message instead of being silently accepted.

The command-line parser already has a strict pattern for hidden step options: bad values are refused, and the result is a Fail action carrying an error string. Recording needs four new inputs: a capture file, a frames directory, an fps and a from/to beat range. They should follow that same pattern. I plan to give CommandLine the fields captureFile, framesDir, fps, fromBeat and toBeat, with the numeric ones optional, plus a records() query that is true when either target is set. The parser should accept both the "--opt value" and "--opt=value" forms.

Validation happens in two layers. Each value is checked alone. A path must be non-empty ("expected a path"). fps must be an integer from 1 to 240. Beats must be finite, non-negative numbers that use the whole string, so "-1", "nan", "inf", "12b", " 3", "0x10", an empty string and too-large values like "1e9" are all rejected. A lax strtod call would accept several of these, so I parse strictly and add an upper bound. Then the whole line is checked: --fps, --from and --to without --capture or --frames fail with one shared message, and --to must be strictly greater than --from, so equal beats are rejected.

The test should pin down a full successful parse with mixed syntax, that records() is false without a target, the exact error texts for the orphaned, inverted, empty-path and zero-fps cases, and the failure of every malformed beat string. The code that actually does the recording still needs a look to consume these fields.